When the clock runs out in the main game, the end-to-end test only checks that the level is reported as lost. Nothing checks what the player sees in the moment after the last second. We want the test to pin down that a times-up picture appears over the screen. That picture should reach well past the board on its left side, and the game should still show behind it, with the points display left as it was. Without this check, the end-of-time screen could break unnoticed.

Right now TheClockRunsOutAndTheLevelIsLost runs a short-clock level with shortClockLevel(run, 3) for 400 frames. It takes screenshots at 80, 160 and 200 frames. It compares the three-left and two-left shots to show that kTimeSlot changes while kPointsSlot does not. Before that, it checks the LEVEL END line in the output. No part of it looks at the screen once the time is gone, so the times-up picture could go missing or be drawn wrong and the test would still pass.

I plan to take two more shots. One at frame 290 is meant to catch the last second, and one at frame 380 should come after time is up. I am raising the run to 600 frames so that both shots fall inside the run and the level still has time to end and exit with code 0. The frame numbers are estimates tied to a 3-second clock. If the timing is off, a shot could land on the wrong side of the change, so I need to confirm the frames actually fall where I expect.

For the comparison I am adding kLeftOfBoard, a strip left of the board at x 20 to 270 and y 240 to 340. It lies outside kBoard, which starts at x 295. A change there of more than 4000 pixels shows the picture is wider than the board and is not just board animation. Checking that kPointsSlot has exactly zero changed pixels shows the picture sits over a still-drawn game and has not replaced the whole screen. I am also adding an ASSERT that both pixmaps load, so a missing file fails cleanly instead of feeding empty images into changedPixels.